When a virtual transmitter is killed, its symlink stays behind. If the next transmitter started gets the same terminal number, the reconnect logic treats the leftover link as the lost transmitter coming back and opens another program's terminal. Only a freshly registered link should count as the transmitter's return.

Today noteOpened keeps only openedName_, the lasting name of the device. lookForTransmitter then reopens any device whose lasting name is awaited. For a virtual transmitter that name is the link under the virtual port folder. A killed transmitter leaves the link in place, and it can point at a pty number that the kernel has since given to a new process. So the name matches and we open the wrong terminal. Comparing targets does not help, because the target is exactly what got reused.

What really tells them apart is the link itself. A link removed and made anew gets its own inode and ctime from lstat, while a stale link keeps both. I will add virtualLinkIdentity. On Unix it returns inode:ctime for symlinks in virtualPortFolder() and empty for anything else. On Windows it always returns empty, since there we only have COM ports. I record the identity as openedLink_ when the port opens. When looking, I skip a device only if openedLink_ is non-empty and the identity is equal, so real ports behave as before.

The test kills the first transmitter and starts a second one on the same terminal number, skipping if the number differs. It checks that nothing opens. It then registers the original name anew and expects the port to open again.